The Insert Image dialog can only insert the chosen picture itself. Users who want a small preview image on a page, linked to the full-size picture, must make that thumbnail in another program and then build the link by hand. The dialog should offer to create the thumbnail: a name prefix, a size, GIF or JPG output with a JPG quality, and an option to link it to the original. The dialog should insert the thumbnail in place of the picture. If the thumbnail cannot be written, the dialog should say so and stay open. The dialog also needs a "Get Free Graphics..." button that opens the maker's free graphics page. Its file browser should behave like the one in the sound dialog.

TfrmImage builds its own file browser from a read-only txtFolder line edit, an Up button and a QFileSystemModel. The model is filtered to bmp, gif, jpg, jpeg and png and shown in FilesList. The sound dialog has its own separate copy of the same idea. I want to move both dialogs onto a shared FileBrowserPane that takes the name filters, so the folder handling lives in one place. FilesList stays public because callers and tests reach the list through it, but it now points at the pane's list. The txtFolder and btnUpDir members and m_files go away. setCurrentFolder has to forward to the pane, and anything that read txtFolder directly needs a look.

The thumbnail controls are a checkbox plus prefix, width, height, GIF/JPG radios, a JPG quality label and combo, and a link-to-original checkbox. They count only when a thumbnail is asked for. I'll keep them in m_thumbnailControls so enableThumbnailControls can switch them together from the checkbox, and the quality pair also follows the format choice. The defaults should match what users expect: prefix "tn_" from ImageMarkup's default, 50 by 50 within 10 to 1000, JPG checked, quality "65", and link to original checked.

The bigger change is that the inserted file is no longer always the picture. picturePath stays the source, and thumbnails are always made from it. insertedPath holds what the element actually shows: the picture, its thumbnail, or the working-folder copy of either, and it is known after OK. So options() now takes the path to describe instead of assuming m_picturePath. With a thumbnail linked to the original, the img should point at the thumbnail inside an anchor to the picture.

createThumbnail writes the file and returns false with a message when it cannot, and OK must then keep the dialog open. Two edge cases matter here. A directory already sits at the target name. A prefix such as "../" leads out of the folder and must be refused the same way. After such a failure the size fields should still show the picture's own size, not a half-applied thumbnail size.

The tests should pin down several things. The controls start disabled and become enabled with the checkbox, and choosing GIF disables only the quality pair. A JPEG thumbnail is written next to the page at the expected size, and its markup wraps the thumbnail in a link to cat.png. Both failure paths leave the dialog visible. FreeGraphicsPageURL is declared in the header so the button and tests share one address.